The numeric field table for the Display Setup, Source Setup and Seam Removal pages names every field by its widget names, such as "LHaloWidth3Edit", built from string templates. Anything that reads or validates a value, including the bulk send's checks and the record values, has to know these UI control names, and lookups are by edit name. We want each numeric field identified by what it is (the field, plus its screen, gain or colour, and its edge side), with no widget names in the table. Validation and messages should then work without the UI, and the editors alone decide which controls show a field.

Today every row of kNumericFamilies carries a FieldFamily, a FieldScope and three name templates: the edit, the spin box, and the field Enter moves to. The halo and gamma rows also carry a partner template. Build() asks InstancesOf(scope) for the concrete instances (screens 1..8, the fourteen edges, a single field, colours 1..3, gains 1..8). Expand() then substitutes {n}, {n+1}, {e}, {e1}, {x}, {x+1}, {colour} and {s} into each template. FindNumericField looks a field up by its edit name in a QHash<QString,...>. So any caller that wants a field's range or label must first build the right widget string. The bulk-send code does this in LabelOf, ReadInt and ReadGamma, and it even keeps an EdgeOf helper over edge_control_names.h.

The root problem is that identity and presentation are mixed together. The table should describe values: type, range, messages, builder, target. Which edit or spin box shows a value, and where Enter goes, belong to the editors. I'll key fields by a structured key of field, place and side, declared in settings/field_key.h. A Field enum replaces FieldFamily, and FieldScope moves there as well, so ScopeOf(field) and KeysOf(field) give the instances. I could keep the templates and add a key next to them, but then two sources of truth would have to agree, and the non-UI code would still depend on widget names. The widget templates leave the table entirely, and the next/spin names go to the editors' own mapping.

In the table, each row starts with its Field. Gamma becomes EdgeGamma, so it doesn't collide with the basic gamma that LabelOf handles separately. The partner becomes std::optional<Field>: HaloWidth pairs with HaloOffset and the reverse, and EdgeGamma's partner is EdgeFeathering, the enable box. A partner always lives at the same place and side, so PartnerKey can build it from the field's own key. FieldTarget::ScreenFromName becomes Screen, because the screen now comes from the key rather than from parsing a name.

Build() has to keep the derived numbers right. For Colours fields, key.place is the colour 1..3, so the field's colour comes from the place and number stays 0. For every other scope, number is key.place and colour comes from the row. Side is copied from the key. The accessible name only needs {n}, {colour} and {s}. {s} maps side 0 to L and anything else to R, as before. The Colours patterns contain no {n}, so substituting the place there does no harm. Edges still need to come out as screen 1 right only, 2..7 both sides, and 8 left only. I'll check that KeysOf produces exactly that set, and in the same order as the old InstancesOf if anything depends on it.

FindNumericField needs a QHash keyed by FieldKey, so the key needs operator== and a qHash overload. I still need to confirm that field_key.h provides both. The bulk send's LabelOf, ReadInt and ReadGamma switch to keys, and LabelOf falls back to an empty string instead of echoing a widget name. The record values code drops edge_control_names.h and gets its own edge checks. The editors need a key-to-control mapping that also carries the Enter order: {x+1} wrapping B back to the overall O, and {n+1} wrapping gain 8 back to 1. Otherwise that behaviour is lost.

Tests should pin down the field counts per Field: 8, 14, 1, 3 and 8 by scope. They should check that every Field in the table has a row, so FamilyRow's fallback is never hit. They should check that FindNumericField round-trips every key and returns null for an edge that doesn't exist, such as screen 1 left. Accessible names need checking too, for example "Screen 6 Halo Width (L)" and "Red Contrast". Finally, PartnerKey should give the opposite halo field on the same edge and the feathering box for the edge gamma, and nothing for fields grouped Alone.